The minimum master passphrase length is hard-coded in the form code that asks for a new passphrase. Any other place that needs the same rule, such as the vault code or its tests, has to repeat the number, and the copies can drift apart. I want one shared minimum that the new-passphrase prompt uses, so the dialog and the vault always agree on what length is accepted. The behaviour users see should not change.

Today the anonymous namespace at the top of this file defines its own MinimumPassphraseLength of 10. AskNewPassphrase compares the first entry against it: if first.size() is below the limit, it wipes the text, shows the "passphraseTooShort" message under the caller's caption, and returns false. That threshold lives only here. Any other code that cares about passphrase length has to keep its own copy, and nothing ties the two together.

I plan to drop the local constant and compare against a shared minimum from the vault side. Putting the rule next to the vault code makes sense because the vault is what the passphrase protects, and the UI should just consume it. I keep the strict less-than comparison, so a passphrase exactly at the minimum is still accepted. I also keep the wipe-then-message order. The shared value should probably stay 10 so current users see no difference, but I still need to check where it is declared and that this file includes that header. Any other users of the old local name also need a look.

While I am in the file I will reflow two long expressions to match the formatter: the opened condition in UnlockVault and the failure message in ChangeMasterPassword. Neither changes behaviour. A test should check that a passphrase one character under the shared minimum is rejected and one exactly at it passes. Ideally it reads the shared value rather than a literal, so the dialog and the vault cannot silently diverge again.